When I add or change an account in a database, the account dialog only lets me edit the group, the name and the five texts. Everything else a database entry can hold is out of reach from this dialog: custom fields, the one-time password setup, tags and expiry, attachments. I also cannot bring back an earlier version of the entry. I would like the dialog to show all of that for a database's account, so an entry can be fully edited and restored in one place. A password file's account should look exactly as it does now. Closing the dialog should still ask before throwing away unsaved edits, and that includes edits to these extra parts.

Today CAccountDlg is one flat page. CreateControls builds the group combo, the text edits, the icon buttons and the show-password button directly on the dialog. IsChanged compares only the texts and the group against m_listShownTexts and the opening group. The dialog knows nothing about a record's extras or its history. Because of that, a database entry's fields, OTP settings, tags, expiry and attachments can't be seen or edited here. The dialog still hands back only texts, so whatever writes the result probably has to keep any extras it never touched.

My plan is to move the existing controls onto their own page widget, m_pAccountPage, and create that page first so the focus chain keeps its current order. For a database's account the page becomes the first tab of a QTabWidget, followed by fields, OTP, properties, attachments and history tabs, each its own class in gui/dialogs. A password file's account gets no tab widget, and Tabs() returns null for it. I'm keeping the tabs as separate widgets rather than growing this dialog with dozens more edits, because each tab has a lot of behaviour of its own (tables, a live code, file handling). Those tabs can then be tested alone through the accessors I expose.

I'll record the extras the tabs first showed in m_shownExtras, and ShownExtras gives what the tabs hold now. IsChanged then also compares those two, so reject() asks before discarding an edited field or attachment as well as an edited text. ReadExtras produces the extras for the result and can refuse. Something in a tab may not be storable, such as an OTP setup that doesn't parse. When that happens the user has to land on that tab. So Refuse gains a ShowTabOf step that brings forward the tab holding the focus control. Refuse also now takes a std::string, since tab-built messages may be composed rather than fixed literals.

Restore takes an SRecordVersion and fills both the text controls and the extras from it. Restoring should count as a change only if the restored content differs from what the dialog opened with, and IsChanged handles that naturally. The OTP tab probably wants to show a live code for settings that aren't in the document yet. That is why COtpPanel gets ShowSettings, with Show reduced to reading settings from the record and passing them on.

Other parts need care too. MakeEdit, MakeIconButton, the comments edit and the show-password button must now be parented to m_pAccountPage instead of this. Lookups by controlId should probably still work if they search the dialog's children recursively, but I need to check Button(). The constructor has to accept extras and history. Whatever hands the result back also needs a way to return the extras, and its callers still need a look. The forward declarations move so that QPushButton sits with the others, and the class comment now mentions the tabs.

Tests should pin down these points. A password file's account has no tabs. A database's account has the texts' page first. Editing only a field makes IsChanged true, and cancelling then prompts. A refused extra brings its tab to the front with focus on the offending control. Restoring a version fills texts and extras. Tab order through the first page is unchanged.